The codebase has two separate hand-written fixed-capacity text types. The descriptions code has a ShortText whose capacity is set at runtime per field. The catalog code has a ShortString<N> whose capacity is a template parameter. Both cut an over-long value on assignment and never refuse it, but their interfaces and comparison operators have drifted apart. I want one shared implementation of this truncating text so both places behave the same way and the cutting rule is maintained in a single place.

Today descriptions::ShortText holds a capacity_ given in its constructor. Its assign trims to text.substr(0, capacity_). Its copy assignment deliberately re-cuts to the target's capacity instead of copying the source's. It offers str(), conversions to const std::string& and std::string_view, empty, size, operator[], and a friend operator== against string_view. catalog::ShortString<N> does the same cutting with a compile-time N, but it is default-constructible, converts implicitly from std::string and const char*, and has member operator== for std::string and const char*. The two drifted because nothing shared them. I am moving the logic into a services header holding a runtime-capacity CappedText and a templated CappedTextOf<N>. I then alias the old names to them, so the existing fields and call sites keep compiling without being renamed. That is less churn than replacing every use.

The shared type has to keep the guarantees each side relies on. For CappedText that means the constructor taking the capacity, copy assignment cutting to the target field's capacity, the string_view and const char* assignment paths, and operator[]. For CappedTextOf<N> it means default construction, implicit construction from strings, and the Capacity constant. Equality with std::string and const char* must still resolve without ambiguity in both aliases. Cutting is by bytes, so a multi-byte character can be split at the limit. That matches current behaviour and I leave it. Tests should check that an over-long value is cut and not refused. They should check that assigning a wider field to a narrower one cuts to the narrower capacity, that an exactly-full value is kept intact, and that comparisons still work.